When an XLSX export runs out of disk space partway through, the export still reports success, and the workbook it produces is missing rows. Nobody is warned. A failed write of stored rows should make the export fail with a meaningful error, such as the system's "no space left" message. A user should never get a truncated spreadsheet that looks complete.

The writer uses libxlsxwriter. In the mode it runs in, each worksheet's rows are streamed into a temporary file held as `optimize_tmpfile` on the worksheet. The library writes to that FILE* without checking the result. So `WriteRows` returns true after every batch, `AddSheet` moves on to a new sheet, and `Finish` calls `workbook_close`, which can return success even though rows were silently dropped. Besides null checks, the only error path today is `Check`, which maps `lxw_error` codes, and those codes never reflect this failure. I can't change the library, so I'll inspect the stream myself. I'll add a helper that flushes the current sheet's temp file and tests `ferror`. If that fails, it calls `Fail` with `strerror(errno)`, or a generic message when errno is zero.

The check has to run after each `WriteRows` batch, before `AddSheet` replaces `sheet_`, and in `Finish` before the workbook closes. A null sheet or null tmpfile counts as fine. I clear errno before flushing so a stale value isn't reported. The header needs the new private declaration. A test should point the temp directory at a full filesystem, or inject a write error, and assert that `WriteRows` or `Finish` returns false with an error message.